When a print job asks for the wait box, the normal wait box opens instead of the print variant, and the page counter is shown as its ordinary text. A print request should open the page-counter window from the PRINTDLG template, starting with an empty page field.

Today open_wait_box takes a print flag but ignores it and always calls TMsgBox::New. That means a print request gets the plain box, and the page counter lands in its text. I will add a separate print constructor on TMsgBox rather than growing New with a flag, because the two boxes share almost nothing. The print box loads the PRINTDLG template, redefines the printer bitmap 101, the text 102 and the cancel button 201. On init it hides the cancel button and cuts that button's row from the dialog height. Like New, it disables the active window and remembers it so End re-enables it. open_wait_box then picks the constructor from the flag. The header comment also needs updating so it no longer says the variant is unbuilt.

The test should pin down four things. A print POPMSG opens a window whose 102 field is empty. CURMSG stays nothing, since the print box leaves the wait text aside. The first next-page request shows "2". A bare POPMSG closes the box.